Replacing the hosts file and making its backups has gaps. A backup copy is written over whatever already has its name, and a link of that name is followed. Two runs at once can interleave their replaces. A hosts file with no write permission cannot be replaced at all. The replace and restore logic also needs to read a file only when it really is a regular file, and to inspect an entry without following links. Backups must never overwrite an existing entry. Replaces must run one at a time. A read-only hosts file must be replaceable by its owner or the superuser and stay read-only afterwards.

Today WriteFileAtomic, its piecewise form, WriteOutput for files and CopyFile all go through WriteAtomic; WriteOutput writes the program's own streams and non-file targets in place. It resolves links at the target with ResolveTarget, stats the result and refuses a file with no write bit or one that faccessat says is not writable. It then writes a temporary file and renames it over the old one. CopyFile uses the same path with a creation mode of 0 and the source's rights. A backup name that already exists, as a file or as a link, is therefore silently replaced, or the link is followed and its target is overwritten. Restoring or replacing a read-only HOSTS file fails with EACCES, because the check treats "no write bit" as read-only for everyone.

I don't want to bolt more parameters onto WriteAtomic's signature, so I'll gather its options into a WriteRules struct. It holds the creation mode, the rights override, the attribute bits the result should end with, and an only_new flag. CopyFile becomes CopyToNewFile with only_new set. With only_new, the target is not resolved and is checked with lstat, so a dangling link counts as taken, and an existing entry gives EEXIST, which should map to kExists. Naming the finished file must also never replace anything. The unnamed temporary from OpenTemp is linked in through its descriptor with linkat, because a link never replaces. A named temporary is moved with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, since link refuses an existing name too. Checking first and naming without replace closes the window between the check and the rename.

For ReplaceProtectedFile, the new file gets its final mode before it takes the old one's place. That way the old file is never made writable on the way, and on POSIX PrepareReplace can do nothing. The mode rule from SetAttributes moves into ModeWithAttributes so both places agree. The permission check splits in two. CheckWritable keeps today's behaviour for ordinary writes. CheckReplaceable lets the owner or euid 0 replace a file without write bits, since they could give the bits back, and defers to CheckWritable otherwise.

The serialization goes in LockForReplace: flock with LOCK_NB on a descriptor of the file's folder, retried every 20 ms until the deadline, calling the waiting callback between tries. EINTR just retries. Running out of time on EWOULDBLOCK gives kBusy, and any other error is passed through. Locking the folder rather than the hosts file itself is probably better, because the file is swapped out by rename and a lock on the old inode would no longer guard the new one. The lock lives in a HeldLock subclass whose destructor closes the descriptor.

ReadRegularFile opens with O_NOFOLLOW and O_NONBLOCK, so a link gives ELOOP ("not a regular file") and a pipe cannot hang the run. It fstats the descriptor to reject anything that is not regular. It reads in a growing loop sized from st_size and st_blksize, so a file that grows while being read is still read in full. bad_alloc is caught and becomes OutOfMemory. FactsOf uses lstat and reports ENOENT or ENOTDIR as missing, other failures as unknown, and non-regular entries as other. For a regular file it gives the size and an mtime in nanoseconds. The backup code elsewhere probably uses this instead of its own stamp parsing, and every caller of CopyFile needs renaming. The WriteFileAtomic and WriteOutput calls just drop the 0666 argument.

Tests should check that a copy is byte-exact and keeps a 0600 mode. They should also check that copying onto an existing file, a link and a dangling link each return kExists, leave those entries as they were, and leave no temporary behind in the folder listing. Lock timeout and read-only replacement by the owner deserve cases too.